On an X11 display where no window manager runs, such as a bare X server, the first window still waits for a frame that never comes before it is centred. The wait should be skipped when no window manager runs, so the window is centred at once. The wait stays where one does run.

Today the desktop window awaits _NET_FRAME_EXTENTS for up to kFrameWait (250ms) after sizing, and only then places itself with the frame. Only a window manager frames a window. On a bare X server that frame never arrives, so every start pays the whole wait. I want a pure decision in the header next to sizeWindow and placeWindow that takes two values read from _NET_SUPPORTING_WM_CHECK: the window the root's property names, and what that window's own property names. The Xlib reading stays in the window code, behind SDL_SysWMinfo, with an error handler that ignores the error from asking about a gone window. Keeping the decision pure lets it be tested without X.

The edge cases are subtle. The property can be missing, or it can name None (0). A window manager that has left may leave the root's property behind, pointing at a window that is gone or reused. The manager counts as running only when the root names a non-zero window and that window names itself. Checking the root's property alone would be fooled by a stale one. The test should pin a bare server, None, a gone window, a reused window naming another, a window naming 0, and the running case. The comment on awaitFrameExtents no longer needs to list "no window manager" among its causes.